When a download recalls a panel or A-log slot and the instrument's answer to the recall never comes clear, the slot is reported as simply not recalled. The instrument may in fact have done the recall, so the live set-up may now be that item's settings, and the report says nothing about it. Downloads should tell a slot the instrument refused apart from one it may have recalled without confirming. The second kind needs its own status message and its own place in the report, and the live set-up should be noted as possibly that item's. Otherwise users trust a live state that may have changed.

Right now `readSlot` passes only a confirmed callback, `recalled`, to `PanelMemoryAction` or `ALogMemoryAction`. It returns false when the recall is not acknowledged and rethrows any other `LinkError`. `downloadSlot` sets `report.liveSetUpOf` only through that confirmed callback. On a false return, `slotFailed` paints the slot red, adds it to `report.failed` and shows `SlotNotRecalledStatus`. The memory-action completion now reports an unclear answer as well. It calls an `ActionUnconfirmed` callback when the answer stays unclear, and also before it rethrows a timeout, bad reply or port failure. The download side has to pass that callback on and act on it.

My plan is to give `readSlot` a second callback, `maybeRecalled`, and forward it to both memory actions. The upload path's `store` already takes the same shape. In `downloadSlot`, `maybeRecalled` sets a local `maybe` flag and then runs `recalled`. A slot the instrument may have recalled therefore also marks the live set-up as that item's, which is the cautious reading. I considered adding a third return value to `readSlot` instead. I chose the callback because it still runs when the completion throws on a timeout. The exception leaves `readSlot` and `downloadSlot`, but `liveSetUpOf` has already been recorded. A return value would be lost on that path.

`slotFailed` gets a defaulted `unconfirmed` flag. When it is set, the slot goes into `report.unconfirmed` instead of `report.failed`, and the status text uses `SlotMayBeRecalledStatus`. The slot is still painted red, because it was not read either way. Existing callers keep their current behaviour through the default. The resource string `SlotMayBeRecalledStatus` has to exist, and I still need to check that every report consumer lists `report.unconfirmed` for downloads the way it does for uploads.

Before reading, I clear the notes with `takeNotes` instead of `takeRefusals`. The context now gathers unconfirmed writes and sent-instead values as well as refusals, and stale ones from the previous slot must not carry over. After a successful read the slot still collects only refusals into `report.refused`. That part stays as it is.

The flag that the A-log display may be held moves from `report.displayHeld` to `ctx.displayMayHold`. Putting it on the link context lets the code that restores or closes the link see it directly. Because it now lives on a context that outlasts a single transfer, `download` resets it to false at the start of each transfer, so an earlier transfer's state does not leak in. Whatever read `report.displayHeld` needs a look, since it probably has to read the context flag now.

A test should use a fake instrument that answers a recall's completion unclearly in every try. The slot should end up in `report.unconfirmed` and not in `report.failed`, painted red, with the may-be-recalled status text, and `liveSetUpOf` naming it. A completion refused on both tries should still give `report.failed` and leave `liveSetUpOf` untouched. A completion that times out should raise, with `liveSetUpOf` already set. Notes left by one slot should not be filed against the next. A second download should start with `displayMayHold` false even if the previous one held the display.